When a guest playing an army remotely is lost, that army's seat stays tied to the network. The game stalls waiting for throws and moves that never come. The host should be able to hand the lost seat to a computer opponent. This screen then throws and moves for that army like any computer army, and remote requests for it are no longer accepted.

Today an army becomes remote through PlayArmyRemotely, which places the remote object as the seat in cycle_ and keeps it in remote_. Nothing reverses that. A lost guest leaves its army waiting forever on RemoteThrow and RemoteDrop. I want an operation that takes a remote army over with a computer code. It does nothing unless the army is actually remote and the code is not Human, because only a computer can take a seat over. Otherwise it sets the player code on the board and puts the code's own seat back by placing a null seat. It then resets the remote_ entry so ArmyIsRemote turns false and remote requests are refused.

If the army is the one to move, throwAsked_ has to be cleared so this screen's THROW becomes live again. Then the layer is invalidated. A test should cover several things. A Human code changes nothing. After handover, remote throws and drops are rejected and the turn buttons stop being idle. Finally, MakeComputerMove plays the turn and the move is heard as not missed.